When the profile template is built, the progress report only says how many words had no dictionary entry, e.g. "%4 words without entry". A bare count is not enough to act on: someone maintaining the HSK word lists or the character lists cannot tell which items failed to match the dictionary. The report should name the missing words and characters themselves, and say "none" when everything matched.

Inside ProfileBuilder::build, the template pass keeps an int missing. It is incremented whenever t.bestEntry returns 0. That happens in the HSK word loop, where the reading hint comes from commonReading only for single-character words, and again in the character loop. At the end, the count is formatted into the final reportProgress message, which only runs if everything succeeded and committed. The cause of the problem is simply that the identity of each failed lookup is thrown away at the point of the miss.

The smallest fix is to make missing a QStringList. Each loop then appends the word, or c.character, instead of incrementing. The message becomes "without dictionary entry: %4", filled with the entries joined by spaces, or "none" when the list is empty. Space is a safe separator because the items are Chinese words and characters. I considered keeping the count and adding the list next to it. The list already implies the count, though, and the message should stay on one line. A separate log call per miss would be noisier and would fire before we know whether the build succeeded. Duplicates can occur if a character is missing in both loops; I leave that alone, since it correctly shows where each miss came from. The list could get long if the dictionary were badly mismatched, but that is exactly when the detail helps. A test should build against a dictionary lacking a known word and check that the word appears in the report, and that a complete dictionary yields "none".